The note listing's change check relies on folder modification times and a single remembered tag shared by the whole process. A check can only skip the walk while that memo still holds the caller's tag and no folder time has moved. Folder times can shift for reasons unrelated to notes, and may miss a quick add or rename on coarse clocks. I want the listing's ETag to depend only on which notes exist. Any client holding a current tag should get a 304 without the notes being walked.

Today notes_route takes folder_stamp(), a hash of every non-dot folder's last_write_time, and compares it with a process-wide listing_memo guarded by a mutex. A 304 is given early only if the memo's stamp equals the current one and the asked tag matches the memoised tag. Otherwise it walks the notes, builds the body, hashes the body into the tag with body_tag, and rewrites the memo. So the memo holds one tag. The first request after a restart always pays a full walk. A folder time that moves for a non-note file forces a walk too. A folder time that fails to move, probably on coarse or odd filesystems, could leave a stale 304 standing.

I would rather make the tag a pure function of the note set. listing_tag walks the folders, skips dot-folders, does not recurse into symlinked directories, and hashes the relative paths of non-dot names ending in .md, case-insensitively, through body_tag. The route then computes the tag first, sets ETag on every reply, and answers 304 straight away on a match. The memo, the mutex and the body hash all go. The tag is taken before the walk, so a note that comes or goes mid-walk shows up as a new tag on the next check. I should still check that this filter matches whatever rules the listing walk itself uses, or the tag and body could disagree.

The ETag is no longer the body's SHA-256, so the listing test must stop asserting that. It should check instead that 200 carries a notes array, 304 has an empty body, the ETag is always present, and the tag changes when notes are added, renamed or removed.